Several engine test suites each carry their own copy of the same scaffolding. Each one makes a scratch folder under the temp directory with mkdtemp, deletes it with remove_all, and runs the sqlite3 shell through popen to read back what it prints. The copies have already started to drift: some pass -readonly and some do not, and buffer sizes differ. I want one shared set of helpers that every suite uses, so fixes land once and the suites behave alike.

In this file, RunSQLite builds a command of the form "sqlite3 -readonly 'path' \"sql\" 2>&1", reads the pipe in 4096-byte chunks and returns the output. EngineTest::SetUp calls mkdtemp on a "q7-engine-test-XXXXXX" pattern under temp_directory_path and asserts it does not return null. TearDown calls remove_all and ignores the error code. The faults, records and durability suites repeat the same code with small differences. The faults Shell opens a plain read-write connection because one test depends on that connection checkpointing and removing the WAL when it closes.

I will move all of this into a shared test-support header. It will have MakeFolder(prefix), which returns an empty string on failure so fixtures can ASSERT_FALSE on it, and RemoveFolder. RunSQLite(path, sql, readOnly) will default to read-only, since almost every caller wants that. Faults can then pass false in the one place that needs the shell's side effects. Here I keep the name RunSQLite through a using-declaration so the call sites stay unchanged.

The shared RunSQLite still needs a check that it quotes and escapes exactly as before, since the integrity_check test compares the output to "ok\n" byte for byte. Passing tests should stay as they are: each fixture should still get a fresh folder that is gone after TearDown, and read-only queries should still leave the WAL untouched.